When quorvel-view's standard output goes away partway through a run, for instance because the reader of a pipe exits early, the viewer treats the failing report as the end of the run. The HTML page or SVG picture the user asked for is then probably never written. Those files are the real results of the run, so they should still be produced even when nobody is left reading the text report. When the page or picture itself goes to standard output, the report lines already written should appear before it rather than mixed into it.

Today runQuorvelView wraps its whole body in runReportingErrors. Per its header comment, that helper turns a thrown error, or standard output failing, into the single "error: " line and status 1, and lines already written stay. Everything goes straight to `out`: usage, version, the run report from reportRun, the period line and the final "html=" line. So once the reader of the report vanishes, the failure probably ends the run before writeViewerPage is reached, and the requested file is lost for a reason that has nothing to do with it.

I plan to move to the shared program runner from ProgramErrors and have the body write into the report stream it hands over instead of raw `out`. Only when an HTML path or an SVG path is set do I tell that stream to keep going after its reader is lost. A report-only run, or help and version, keeps the present behaviour of stopping, because the report is its only product. Both outputs feed the condition, since either one is a result worth saving. writeSvg takes the report as an optional pointer, so it can be flushed before a picture goes to standard output or another non-file and buffered report text does not end up inside the picture. writeViewerPage's own signature and body need the same parameter, and that still needs a look.

Tests should cover two cases. With standard output closed and an HTML path given, the page is still written completely. With a page or picture sent to standard output, every report line comes before its first byte. What exit status and error line a lost reader produces in keep-going mode still needs checking against the runner, and a test should pin that down too.